The voice plug-in now sings a fixed look-ahead behind its MIDI input, so that consonants can begin before the beat. It still reports zero latency, so hosts never compensate and the voice lands late against the rest of the mix. It should report its real delay, including after a sample-rate change.

Right now `create` sets `e.initialDelay = 0`. `effSetSampleRate` only calls `p->synth.setSampleRate(opt)`. Elsewhere the synth renders each note's vowel onset at its command frame plus `lookAheadFrames()`. Because the record claims no delay, a host cannot hold the other tracks back, and every sung note sounds late by that look-ahead. The fix is to report the synth's own figure instead of a separate constant here, so the two cannot drift apart. I set it when the effect record is built. I set it again on `effSetSampleRate`, because the look-ahead is a frame count and probably depends on the rate.

One edge case is a host that reads `initialDelay` once, before the rate is set. Such a host would see the default-rate value. Hosts that react to changes may also need an ioChanged notification, which I still need to check. The plug-in test should read `effect()->initialDelay`, shift the expected note starts by it, and render that many extra frames so pitch and click checks still line up.